Every call to `formatted` runs `vsnprintf` twice, once to measure and once to write, and it allocates a heap vector even for the short tags it mostly builds. I want the common short case formatted once and with no heap buffer. Longer text must still come out whole and exactly as before.

Right now `formatted` copies the argument list, calls `vsnprintf` with a null buffer to get the length, allocates a `std::vector<char>` of length plus one, and formats again into it. That means two passes and one allocation for every string, and nearly every string is a short tag. I'll format straight into a 128-byte stack buffer first. If the length it reports is positive and strictly less than the buffer size, nothing was truncated, and I assign from the stack buffer. Otherwise I fall back to the vector path, as now.

The fallback has to format again, so I still need a `va_copy`. The first `vsnprintf` consumes `arguments`. I end `arguments` right after that first call. The copy, `again`, is used only in the long branch and is ended on every path.

A length of exactly 127 fits with its terminator. A length of 128 means truncation, so the condition must be `<`, not `<=`. An error or empty result still gives an empty string.

Tests should pin down text of 127 and 128 characters and one well past the buffer, and check that each comes out complete.